The desktop test for two quick shortcut presses is flaky on loaded machines. It demands that the first press never produces a summon. Under load, though, that press's capture can legitimately finish and summon before the second press arrives, with the bar then hidden by the second press. The test should accept that ordering and still catch any summon that comes out late.

Right now TwoQuickPressesOpenTheMainWindowInstead sends alt+k twice through xdotool and waits for the main window to become visible. It then sleeps 700ms and expects `windows_.sent("sorvel-summon")` to be empty. After a third press it expects exactly one summon. That assumes the second press always reaches us while the first capture is still running. When the machine is slow, the first capture can end first and send its summon, and the second press then hides that bar. The outcome is still correct, but the emptiness check fails.

I don't want to loosen the test until anything passes. So I record the summon count just after main becomes visible as `before`, and require it to be at most 1. After the 700ms wait the count has to equal `before`, because a summon arriving late would mean the capture outlived the second press, and that is the real bug. I also add a check that the popup is not visible after the wait, so a bar from an early summon can't stay on screen. The final summon check becomes `before + 1`, which keeps the third press strict in both orderings.